When the game lists are refilled, the game number and date the user had picked should stay selected if they are still offered. `refillGameChoices` does this today by wrapping the remembered values in `std::optional`. That makes it unclear that the values must be read before the popups are refilled, because refilling resets the choices. The same behaviour is wanted in a plainer form that states this ordering openly.

Right now `refillGameChoices` reads `gameNumberFromMenu` and `gameDateFromMenu` into optionals. Each optional holds a value only when `selectedGameNumber` or `selectedDate` is greater than zero. The code then calls `FillGameNumberPopup` and `FillGameDatePopup`, looks each remembered value up in `gameNumbersForPopup` and `datesForPopup`, and puts the popups back on the matching index. The optional packs two facts into one object: whether to restore at all, and the value read before the refill. Nothing says that the read has to happen first, and someone cleaning up later could move it below the fill calls and lose the selection. The optional also adds a dependency that is probably not needed here.

I'll split each optional into a keep flag and a plain copy of the value, and add a comment explaining why the copy comes before the refill. The restore logic after the fill calls stays as it is. The edge case is a selection of 0, meaning nothing chosen: then there is no lookup and no `setCurrentIndex` call for that popup, exactly as before. A test should select a number and a date, refill, and check that each popup's index points to the same value in its new list. It should also check that a popup with nothing selected is not touched.